Once more damaged pictures have failed than the failure memo holds, the oldest failure is forgotten. So if an app asks in turn for just one more damaged file than the memo keeps, every request forgets the failure it is about to need, and every file is decoded again on every turn. Each of those decodes can take seconds. Eviction should keep lasting failures under any order of asking. A crafted file that ran to its decoder's time limit should also not be tried again half a second later.

Today failed_files is a std::map keyed by device, inode and TGA-ness, capped at MAX_REMEMBERED_FILES of 4096. Past the cap the oldest failure is forgotten. Each entry stores failed_at and hold_ns, and the hold starts at FIRST_HOLD_NS and doubles toward LONGEST_HOLD_NS. Oldest-first eviction is the worst choice for a round-robin over cap+1 files: the entry evicted is always the next one asked for, so the memo never hits. A larger cap alone only moves the edge.

I'll raise the cap to 65536. When the memo is full, a failure whose hold has already ended gives way first, since dropping it costs nothing. Failing that, one picked at random gives way, so no order of asking can always aim at the victim. For cheap random picks I'll move to an unordered_map with a mixing hash on the key tuple. Instead of failed_at, I'll store the end time, and keep the doubling hold apart so a floor can be laid on it. The floor is HOLD_PER_COST, ten times what the failed decode cost, so a decoder cut off at its processor time is not started again soon. The header comment has to say this too.

The test should fill the memo so that one entry's hold has ended and the rest last. Adding one more should evict the ended one, so asking for the others again finds every one still held. Then a pass over all of them should decode only a handful. I'll drive image_clock_ns by hand and limit descriptors, so a hit is told apart from a real load.